The headers and sources use mixed formatting styles. Some use Allman braces and others attach them, and include order and wrapping width vary from file to file. The codebase should follow one consistent style so reviews stay focused on real changes and the formatter produces no noise.

Right now this scripted-prompter test header opens namespace interaction, class ScriptedPrompter and the nested ScriptError with braces on their own lines. It lists the project headers first, then the Qt headers, and puts the standard library headers after those. Other headers like TextMatcher and the automation files are in the same state, or drift in the other direction. The cause is that there is no single enforced style. I'm applying one everywhere: braces attached to namespace and class declarations, and includes grouped as standard library, then Qt, then project headers, with a blank line between groups. I'm doing this rather than hand-fixing individual files so the layout stays stable under the formatter.

This is purely formatting. Nothing about Kind, ScriptError or the prompter's behaviour changes. One edge case to watch is that reordering includes could expose a header that relies on an earlier include. Every touched file still needs to build, and the existing tests should pass unchanged. Nothing new needs testing.